The case table in the ReportNamesTest test for serial-number name encoding has columns padded wider than the longest entries need, so it doesn't match the project's formatter output. It should be realigned to the formatter's column widths so formatting checks stay clean and future edits don't carry spurious whitespace churn.

Right now the kCases initializer in SerialNumbersKeepNamesOfTheirOwn lays out nine {unit, part} pairs, three per row, and pads each column to a fixed width. That width is wider than the entries require. The widest first-column entry is {"A%2FB", "A%252FB"}, and the second column's widest entries are only {"A/B", "A%2FB"} and friends. So the extra spaces look like they came from an earlier, longer entry or from hand alignment rather than from the formatter. This is a whitespace-only fix. The strings, including the escaped "\xC3\xA9\n" case and its expected "%C3%A9%0A", must stay byte-for-byte identical. The loop calling plan::EncodeNamePart must also stay as it is.

I'm keeping the three-per-row grid instead of going one pair per line, because the formatter already chooses that grid for this table and a reflow would churn more lines for no gain. I'll shrink each column so it pads only to its widest entry. I'll also leave the trailing comma in place, since it is what makes the formatter keep the grid. No other code needs to change. Nothing new needs testing, because the test should still pin down the same nine encodings.